When opening a report table from the edit-report form, the wait cursor can get stuck: if filling in the table fails with an exception, the busy cursor is never put back. Every long operation in the shell should restore the cursor however it ends, and should do it the same way.

In TEditReportForm::OpenReportTable the call to DispatchFillIn sits between QApplication::setOverrideCursor and restoreOverrideCursor. If DispatchFillIn throws, the restore is skipped, and the application keeps the wait cursor after the error is reported. The same pairing appears elsewhere. The load-report form spells out a try/catch that restores and rethrows. The service form uses a qScopeGuard. The print code already has its own local WaitCursor class, which also skips the cursor when there is no QApplication, for example under QCoreApplication.

Rather than add a fourth variant here, I move that WaitCursor class into a shared shell/WaitCursor.h and use it everywhere. In OpenReportTable I wrap DispatchFillIn in a block holding a WaitCursor, so the cursor returns before the existence check that follows. The other forms include the header too. In the load form, the progress bar still needs hiding on every path, so a qScopeGuard handles that. A test should check that a throwing fill-in leaves no override cursor behind.